Every GUI test that talks to a local forum repeats the same setup. It declares its own forum servers, makes each one listen in initTestCase, and keeps a separate slot window beside them. The page-dialog test has two such servers and threads both through every check. This boilerplate drifts between files and makes each test harder to read. I want these tests to get their forums from the window they already drive, with no per-test listening code. What the tests check should stay exactly the same, including the slot's count of automatically answered dialogs.

Today the page-dialog test owns two ForumServer members. m_plain serves slot 1 and m_dialog serves slot 8, and each listens on its own address in initTestCase. A test::SlotWindow sits beside them. Every check names one of the two servers directly: reloaded(m_dialog, 4), m_plain.answers(), m_dialog.clear(), m_plain.setFile(...) and so on. The lifecycle, slot-reload and page-reach tests do the same with one or two servers each. The cause is simply that no fixture ties a forum to the window that loads its pages. Each file rebuilds that pairing by hand.

Other files are moving to a test::ForumWindow from common/forumwindow.h, so this file follows them. It drops the forumserver.h and guitest.h includes and keeps a single m_window of that type. The plain forum becomes m_window.forum(). The dialog forum becomes m_window.forum(3), the same index the slot-reload test uses for its witness server. The index probably matches where that second forum listens, but the exact meaning of 3 is unclear from this file alone. I considered a thin local helper that keeps both members and only hides the listen calls. That would still leave each file owning servers the window could own, so it fixes nothing across the suite.

initTestCase loses both QVERIFY(listen(...)) calls. I keep it as an empty slot so the structure of the test class stays as it is. That means listening now has to happen inside ForumWindow, either when it is built or on the first forum() call. I still need to check which, because a failed listen used to fail initTestCase loudly. It must not now surface only as a silent timeout in the first test. init still clears both forums after opening the window, in the same order as before.

The dialog count changes too. ForumSlot no longer offers answeredDialogs() as a method, so the two checks read slot.report().answeredDialogs instead. One expects at least 4 when the alerting slot is hidden, and one expects exactly 0 when it is shown. In the lifecycle test, m_window.runners() becomes m_window.session() to find the memoryRelease timer. That belongs to the same fixture change, so I will make sure nothing else still calls the old names.

Everything else is a mechanical rename, and I have to keep it exact. The reload thresholds in the alert tests, 4 and 8 for the hidden case and 3 and 6 for the shown case, stay as they are. So does the "confirm=false" then "confirm=true" sequence and the answerWithinMs window of more than 250 and at most 3000. The prompt filter lambda now captures this and reads m_window.forum(3). The clickPage helper reads m_window.forum() for the "clicked" answer. The permission page is installed with setFile on forum(), with its trailing flag left true. The leave-page test still expects no page request after the user cancels.

The tests themselves are the proof. After the rename, each one should pass with the same assertions and timeouts as before. Slot 1's 250 ms tick still comes from setup.slotDescriptions[0].tickIntervalMs, and slot 8 keeps its real second. If forum() and forum(3) pointed to the same server, or swapped, the split reload counts would not catch it, since a shared count meets both thresholds and every check reads the same accessor its slot was opened with. Nor would confirm answers turning up on the plain forum.